The engine test suite never checks two things that drivers tend to get wrong. The first is values too large for the buffer a driver starts with: long text with non-ASCII characters, and long binary, which must come back whole and intact. The second is PostgreSQL's own types and special values. NaN and infinities, infinity timestamps, time, padded char, timestamptz, arrays, intervals, extreme integers and name must each map to the right column type, and none may be misread as a number or a date. Coverage is wanted for both, on every engine where it applies.

The suite runs the same parameterised tests against each engine, and `UsesServer(engine())` tells PostgreSQL apart from the embedded engine. Existing tests check that every column type reads back with its type and value, along with rows affected, disconnect recovery and notices. None of them uses a value big enough to force a driver past its first fetch buffer. None of them checks what PostgreSQL-only types turn into. Truncation, buffer growth that splits a multi-byte character, and misparsing of special values would all pass unnoticed today.

For long values I want one table with a text column and a binary column, and it has to work on both engines. The DDL picks BYTEA or BLOB, and each engine gets its own insert that builds the data on the server side. That keeps the SQL text small while the stored values are large. On PostgreSQL that means `repeat('ab€', 40000)` and `decode(repeat('00ff7f', 30001), 'hex')`. On the other engine, hex of zeroblob with '00' replaced by 'ab€' gives the same text, and `zeroblob(90003)` gives the same binary length. The euro sign matters because it is multi-byte in UTF-8 but a single UTF-16 unit. So after `TextAsUtf16` I can require exactly 120000 units, check the first six, and check the last three. A split or doubled character would break the length or the tail. For the bytes I check the kind is `ValueKind::Bytes`, the size is 90003, and the first byte is zero. Only on PostgreSQL do I check that the last two bytes are 0xff and 0x7f, because the zeroblob data holds only zeros.

The second test runs only on `Engine::Postgres` and otherwise calls `GTEST_SKIP`. It first sets TimeZone to UTC so that timestamptz output is fixed. It then selects twelve expressions in one row and compares each column's `DataType` and its `Describe` string against a table of expected results. The float NaN reads as real nan and float4 -Infinity as real -inf. Numeric NaN stays decimal NaN instead of becoming a double. Timestamp 'infinity' keeps the DBTimeStamp type but reads as text, since no platform date can hold it. Time gives a zero date with fractional seconds. char(4) is WChar with its padding kept, and I also assert `defined_size` is 4. The timestamptz with +02 reads as 11:45 in UTC. int[], interval and name fall back to VarWChar text. int8 max and int2 min must survive exactly. `SCOPED_TRACE` on the column index makes a failure point at the column that broke.

I considered separate small tests per type. One row with a table of expectations is shorter, and it also exercises the driver mapping many unrelated types in one result set, which is closer to real use.

These tests may expose driver bugs that have to be fixed in the engine code. Whether the current mapping already yields these exact descriptions still needs a look. The expected strings are what I want it to produce.

Elsewhere, the skip message in the PostgreSQL test helper and the benchmark's skip message now name tests/services/run-with-services, matching how the services are run.